When the game starts and it cannot read its data folder of stage folders, for example because permission is denied, it claims that no stage folder was found. That wrongly suggests the files are missing. The message should name the actual read error and keep "no stage folder found" for a folder that is absent or empty. File paths in startup messages should also be shown in the same readable form as other user-facing text.

Today Startup calls ListStageFolders(game.root / "data") and only checks whether the list is empty. An unreadable folder and a missing one both give an empty list, so both end in "No stage folder found below …". The listing already knows why it found nothing, so I will pass a std::error_code out of it. When the list is empty, the error is set, and it is not no_such_file_or_directory, I will fail with "Cannot read the folder …" plus listError.message(). A missing folder keeps the old message. The early return when needStageFolder is false has to stay ahead of the new check, so an unreadable folder is still fine there. ListStageFolders needs the new parameter, and every other caller of it needs a look.

Paths in messages go through ShownPath instead of path.string(). The player picture message and the stage folder message both change, so they match the other loaders. A test should pin down three cases: an unreadable data folder reports the system reason, a missing one still reports no stage folder, and an empty but readable one also reports no stage folder.